Plug names produced by the scene's plug naming do not match Maya for children of non-array compound attributes. A child such as translateX should read "j.translateX", not a name that goes through the compound parent. Array-element children must keep the "n.output[2].output0" form. Matching Maya's naming matters because tools and users compare plug names against what Maya prints.

Today `ScenePlugs::name` always starts from the node name plus the root attribute's long name. It appends "[index]" only when the root is an array and the plug has an index. For a child of a plain compound, the rest of the function probably goes on to append the child after the root. That yields a path through the parent, while Maya names such a plug by the child alone, for example "j.translateX". The cause is that the root name is prefixed no matter whether the root is an array.

I want to return early when the root is not an array, giving the node name, a dot, and `plug.attribute->longName`. That covers both a plain top-level attribute, where attribute and root are the same, and a child of a plain compound. When the root is an array, I keep the existing path: root long name, then an optional index, then the child after the element. I do not strip the parent in every case, because Maya keeps the element in array-child names and the child alone would lose the index.

Tests should pin down four cases. A plain attribute and a compound child such as "j.translateX" should name by the attribute alone. An indexed array child should read "n.output[2].output0". An array root with no index should keep its bare name. The parsing side in `ScenePlugs::plug` also needs a look, to confirm it accepts the short child form so that names round-trip.